On the Graphics page the wheel and the '+' key misbehave. A wheel turned over the page's scroll bar moves the thumb while the content stays put. A sideways wheel, or a touchpad phase event with no vertical turn, still goes through as a wheel notification. And typing '+' with Shift held, on a control that leaves '+' to its parents, sometimes is not counted, so the hidden control that should appear after three '+' presses stays hidden.

Today wheelEvent passes angleDelta().y() to OnMouseWheel without checking it. A purely horizontal delta therefore arrives as a zero-sized wheel notification. I only call OnMouseWheel when the vertical delta is non-zero, and still accept the event. The scroll bar's own wheel handling moves the bar but not the client. So in eventFilter I catch Wheel events aimed at m_scrollBar, send them to wheelEvent and return true. The bar then follows the content rather than the other way round. The DialogPage filter now forwards wheels over unfocused combo boxes to the page, so they end up in this same wheelEvent.

The key filter remembers the last KeyPress pointer and returns false early when the same pointer comes back, which is meant to catch the same press bubbling up to a parent. A bare pointer compare is weak. A later, separate event can probably sit at the address of an earlier one, for instance Shift pressed and then '+' typed with no release in between. The '+' then looks like the Shift press propagating, and it goes uncounted. I narrow the tracking to presses whose text is '+'. I also store the receiver in a QPointer, and count a repeat as propagation only when the current watched widget is an ancestor of that receiver. The header member changes from m_lastKeyEvent to m_lastPlusEvent plus m_lastPlusReceiver. KeyRelease still clears the event pointer.

Tests should check three things. A wheel over the scroll bar moves m_scrollPos and the bar's value together. A sideways wheel leaves m_scrollPos unchanged. And Shift plus '+' typed on check box 1048 counts once per character, so control 1054 appears only on the third press.